Today, when no removable disk is present, the archive export stops at the "insert a disk" message, so the teacher cannot save results on a machine without a floppy. When no disk is found, the teacher should be offered a choice of folder, and the export should go there as "exporttesti.mdb" under the same rules as the disk export. It must never write into the data folder, whose copy is the template. A success should name the file written.

Right now exportArchive either reports a disk problem or appends rows to the export file on the disk, and ExportOutcome carries only a status, message, row count and whether the template was copied. None of the outcomes separates "there is no disk at all" from the other failures, so the caller cannot tell when offering a folder makes sense. I want a NoDisk status for that case, so the dialog can show a noDiskOffer text with "Scegli una cartella..." and "Chiudi" buttons and the chooser title. I also want a Refused status for when the chosen folder is the data folder. That folder's exporttesti.mdb is the template, and appending to it would spoil every later copy. The outcome gains a file field so the success message can name the path.

I'd rather write a separate exportToFolder(store, services, folder) than add an optional path to exportArchive. The disk lookup and the disk messages stay untouched, and the folder path gets its own messages naming the file or folder: cannot open, not an export file, not writable, full, template missing, done. The rules must still match. The template is copied only when no file exists, nothing gets replaced, and either all rows are appended or none are. Tests should check that the data folder is refused, including through a path that resolves to it differently. They should check that an existing file is appended to and not overwritten, that a failed write leaves it unchanged, and that file and rowsAppended are set on success. The dialog code that calls this still needs a look.